The source viewer window manages the lifetimes of its GLib and GTK objects by hand. It pairs every creation with a matching unref or g_free call in the constructor, the destructor and the text accessors. This is easy to get wrong when the code is edited. An early return leaks, and a reordered line can leave a pointer in use after its reference is gone. I want each owned object released automatically when its owner goes away, the same way the rest of the codebase is moving to. The window's behaviour must not change.

Right now `SourceWindow`'s constructor sinks the toplevel window with `g_object_ref_sink` and keeps the raw pointer in `window_`. The destructor destroys it and then calls `g_object_unref`. The source buffer is created, handed to `gtk_source_view_new_with_buffer`, and unreffed straight away. It is then still passed to `gtk_source_search_context_new` a few lines later. That only works because the view happens to hold its own reference. The search settings are created, configured and unreffed once the context exists. `search_` is a raw pointer that the destructor unrefs. `Text()` and `SelectedText()` each copy a `gchar*` into a `std::string` and free it by hand.

Nothing is actually leaking today. The problem is that every one of these pairs depends on the reader keeping the order right. The buffer case is the one that bothers me: it is used after its own reference has been dropped. The other files moving in the same direction use the helpers from `platform/glib_ptr.h`, namely `GObjectPtr`, `GCharPtr`, `GlibPtr`, `GSListPtr` and `GErrorSlot`. I'll use the same vocabulary here rather than invent a local wrapper or scope guards.

For the window I keep `window_` as the raw pointer that every GTK call uses. I add a `window_ref_` that takes over the sunk reference, as the print preview window does. The destructor still calls `gtk_widget_destroy(window_)` explicitly, and the final unref now happens when the member is destroyed after the destructor body. I don't want to make `window_` itself the smart pointer, because that would mean touching every `GTK_WINDOW(window_)` call site for no gain. The buffer becomes a `GObjectPtr` that lives to the end of the constructor, so it is valid while both the view and the search context take their references. A short comment saying those two hold their own references will help. The settings get the same treatment, and `search_` becomes an owning pointer that the destructor resets explicitly before destroying the window. That keeps the previous order, where the context goes before the widget tree. The text accessors wrap the result in `GCharPtr` and return `text ? text.get() : ""`, which keeps the null guard.

The header has to change with this. `search_` changes type, probably to `GObjectPtr<GtkSourceSearchContext>`, and gains a `window_ref_` member. The header or the source file probably also needs the `glib_ptr.h` include, which I still need to check. Every use of `search_` in `FindNext` has to go through `.get()`. I also need to check whether the member order in the header affects teardown. `window_ref_` drops after the explicit destroy no matter where it sits, but I should confirm that no other member touches the window during its own destruction.

On edge cases: `gtk_source_buffer_new_with_language` runs only when the "html" language exists, and otherwise `gtk_source_buffer_new(nullptr)`. Both results are owned the same way. `SelectedText()` still returns an empty string early when there is no selection and allocates nothing. `FindNext` only borrows the settings from the context, so it must not wrap them in an owner. The same goes for `BufferOf(view_)`.

A test should pin down the behaviour that is supposed to stay the same. `Text()` should return the full content after `Show`. `SelectedText()` should be empty with no selection and should match the range once `FindNext` selects a match. `FindNext` should wrap around to an earlier match. Building and destroying a `SourceWindow` several times should neither crash nor warn about a finalized object. Running that under a leak checker would show whether the buffer, settings and context are actually freed.